The search that nudges a missed correlation target toward its tolerance carries guards for cases its callers never produce: a data set under two values, a sample of a different length, and a NaN correlation mid-search. These obscure what the function actually requires. I want the contract stated plainly in the declaration's comment (sample matches data in size, at least 2). I also want the unreachable guards dropped, so the search reads as what it is, with unchanged results for valid input.

Today ReachTarget returns early when data has fewer than two values or sample's length differs from data's. The loop also stops when the starting excess fa is NaN, and again when a probe's excess fk is NaN. As I understand the callers, the sample is always the best of the attempts on the same data, so the lengths match. The size is probably at least 2 by the time a missed target is searched, but I still need to confirm that at each call site. I'll state that as the precondition in the header comment rather than test for it silently.

The NaN checks rest on a similar argument. The attempts' correlation was defined when the target was judged missed, which implies the second distribution has spread. Moving along the replacement order should keep the correlation defined. I'll drop both isnan guards and say so in a comment. I'll also note that kMaxSearchSteps bounds the loop whatever happens. If a NaN did slip through, fabs(fk) < best_error is false, so best would not move. The step cap still ends the search. I'll also comment the midpoint fallback, which covers the attempts' correlation pointing the wrong way.

Alongside this, CorrelationOutcome reads the distributed data with find()->second instead of at(). That is only sound if presence is already established earlier in that function, which I still need to check. The manager test should pin three things. Before any recalculation the outcome reports 8, missed count is 1 and met is -1. After recalculation, calls with and without output pointers both succeed. Met, bound and the reached value match the standalone search.